Several test suites build their own scratch folders from the system temp path plus the process id, or keep private TempDir classes. Two checkouts running the tests at once on one machine can collide, and a failing test can leave folders behind. Every suite should get a private, self-cleaning scratch folder.

In the AssetFiles fixture, SetUp builds dir_ from the system temp path plus "pelvor-asset-" and getpid, creates a subfolder, writes a file into it and symlinks to that file. TearDown calls remove_all. The name depends only on the pid, so it is not private to a run: two checkouts running the same tests could probably land on the same folder. Other suites repeat this pattern with their own prefixes, or define their own TempDir classes, some using mkdtemp and some not. I want one shared helper, in a support header that every suite includes. It should create a unique folder and delete it in its destructor.

Here I hold a const TempDir member and initialise dir_ from temp_.path(). Members are initialised in declaration order, so temp_ must be declared before dir_. Once the helper's destructor cleans up, TearDown can go. SetUp still creates the "sub folder", the file and the symlink, and the cleanup has to remove the symlink without following it. The navigation and scheme tests themselves should pass unchanged.